The timesheet and journal windows each carry their own copy of the code that follows changes announced by the server. Each copy gathers a burst of notifications into one re-read, waits while a dialog or popup of the program is open, and reads everything again when the listener comes back. The copies have already drifted apart, and the timesheet's comment describes a wait that its code never does. I want one shared behaviour for both windows, so that a fix to how a window follows the server lands once. Each window should keep only its own decisions about what changed.

Today both windows own a single-shot followTimer_. They connect the listener's notified signal and filter on their channel name. They connect resumed to mark every shift as changed. Each has a followServer that returns early when nothing is marked. It also re-arms the timer for waitForDialogMs when a modal widget other than the window, or a popup, is active. Both define the same followDelayMs of 40 and waitForDialogMs of 250. The journal adds its loading_ flag to the wait condition and resets the interval to followDelayMs after a wait, so that the next burst is not held for waitForDialogMs. The timesheet's comment says a rebuild under way also holds the re-run, but its followServer checks no such thing.

The window-specific parts are small. One is deciding whether a payload concerns the shown month or date and marking the shifts. Another is whether a resume should mark everything: the timesheet does so only when its first grid is open. The last is the re-read itself. Everything else is timing and can be shared. So I plan a ui::LiveFollower owned by the window. It takes the listener and channel and a set of callbacks: note, noteAll, rerun, plus an optional busy. The journal passes loading_ as busy. The timing constants and the modal and popup check move into the follower with the values they have now.

The callbacks return bool so the follower can decide for itself. noteChange returns true only when it marked something. A false return means the timer is not started, which matches the old early returns that never reached the timer. noteAll returns false for the timesheet when no grid is open, the same as the old early return in the resumed handler. followServer returns false when there was nothing to read, so the follower knows no re-run happened. Hand-written slots in each window would only copy the timer handling again, and a base class would tie two unrelated Form subclasses together for a small piece of behaviour.

There are edge cases. A stream of announcements must not hold off the re-run, so the first note starts the timer and later ones leave it running, as both windows do today. In the timesheet, a rebuild or a change of month can close the grids between the note and the re-run. That is why followServer itself now also returns false when timesheet(1) is not open, instead of relying only on the check in noteChange. A rebuild runs no event loop, so the timer cannot fire during one, and I will correct the comment to say that rather than claim a wait.

Besides the two windows, both headers need changing: the member signatures become bool, the timesheet drops its QTimer member and forward declaration, and the journal holds a follower_ pointer. The journal's setFollowDelay forwards to the follower. The QApplication and QTimer includes go from the timesheet source, and both sources include the new header.

Tests should pin down several things. A burst of notifications gives one re-run. The re-run is deferred while a modal dialog over the window is open and happens once it closes. The journal does not re-run while loading_ is set. A resume re-reads every shift, but does nothing for a timesheet without open grids. An announcement for another month or date causes no re-read. The followedServer signal is a convenient thing to count.